The public song header hands every tool the engine's internal tracker records (the mixer, tracks, patterns, samples, instruments, envelope tables), so the command-line tool reads mixer fields directly to print song info. To tell a wave file from an unknown one, it opens the file once to sniff the first bytes and then loads it again by path. It also has to hush the loaders' progress output itself. Tools should be able to load a song without audio, get a small read-only summary, learn which format took the file, and save in the native format, all from one opening of the source and without depending on engine internals.

Today the public header declares the whole record model: Cantor_Track, Cantor_Pattern, Cantor_EnvelopePoint, Cantor_Sample and Cantor_Instrument with all their fields. It also carries TEnvelopeTable, the TBank alias, KeyOffNote, XmLowestNote and the SONG_FROM_* constants, plus a forward declaration of Cantor_Mixer. The info command includes the mixer and the format I/O headers and reads TrackerName, SongName, ActiveChannels, ActiveSongPatterns + 1 and ActiveSamples straight off the mixer. It counts non-null Pattern slots itself and takes the length from Geti(MUSIC_ID_SIZE). Any change to how the engine keeps a song therefore breaks the tool. The header's own comment admits the owner of these records is the mixer, so they do not belong in a tool-facing interface.

The file handling has its own wart. LoadSong opens the file, reads four bytes to check for "RIFF", closes it, and then calls LoadTrackerSong with a path-based TMusicSource, which opens the file a second time. The magic check only exists to pick between "not a tracker song" and "no song loader accepts this file". The loaders already probe the first bytes, so the cleaner answer is to let LoadTrackerSong report which probe took the file: a short name such as "mod", "xm", "qtk", or "wav" for a wave file, and empty when none did. The tool can then pass the stream it already opened, and the source is opened once.

I'll reduce this header to a facade. It will have a TSongSummary with format, title, channels, orders, patterns, instruments and lengthFrames. GetSongSummary fills it and returns false for music that is not a tracker song. LoadTrackerSong(source, format*) loads a song without starting any audio driver, device or timer. SaveSong writes the native format and returns 0 for non-tracker music. The alternative would be to keep the records public and just add accessors, but then tools could still reach in, and moving the classes later would break them anyway.

Some edge cases need care. The length depends on output rate and playback mode, and --classic is set through SONG_ID_CLASSIC after loading. So GetSongSummary has to measure if the song has not been measured at its current rate and mode, rather than trust a stale cached size. The orders field must keep the "used order positions" meaning the tool printed before. Patterns means patterns present, not slot count, and instruments is the number of the last instrument, as ActiveSamples gave. A wave file must still yield a null song, with the format name set so the tool's message stays "not a tracker song". The load refusal text from MusicLoadRefusal still takes priority.

Other code moves with this. The record classes, TEnvelopeTable and the note and source-format constants go to internal headers under the loaders directory. The effect engine file now includes its own effects and song-player headers, and TEnvelopeTable::At and BuildTables leave that file for wherever the records now live. The qtk tests switch their includes to the loaders paths. The QuietLoaders guard in the tool and the test-wide Quiet environment go away, along with the progress-line test, since the loaders probably no longer print progress at all. I still need to check every caller of SetMusicPrintTarget.

Tests should pin down several things. The summary fields for a known MOD and XM need to match what the tool printed before. The format name has to come back correctly for each probe, including "wav" with a null song and empty for junk. LoadTrackerSong must work from a stream source opened once. SaveSong should round-trip a song through the native loader. GetSongSummary and SaveSong should refuse non-tracker music, and lengthFrames should change after switching classic mode.